In the dialog for opening or joining an online table, a screen reader gives the player's name field no name. The field should be announced by its visible label, "Seu nome:", so that blind players know what to type there.

The name field, d.name, has a visible label "Seu nome:", but an assistive technology asking the field for its accessible name gets nothing useful. That is probably because the label is not tied to the field as its buddy. It may also be because the label sits in a plain layout that Qt does not link to the field. I want the label to be the source of the name, so what is read aloud matches what sighted players see. I prefer that to hard-coding an accessible name on the widget, which would drift whenever the label is re-translated. Linking the label with setBuddy, or placing it in a form layout that links it, does this. I still need to look at how the dialog builds that row and whether other fields have the same gap.

The test should query QAccessible::queryAccessibleInterface on d.name and check that the Name text is exactly "Seu nome:", with the colon. Putting this in the existing test about missing input keeps it close to the other checks on how the dialog speaks to the player.